The results grid keeps a section's flow and length exactly as they were typed ("5,50", "1000,00", "3,0"), and these texts go on into the CSV. A length typed with a point under the Russian locale ("4.5") can therefore end up in the grid, the CSV or the printed PDF instead of "4,5". Every cell and export should show what the tables actually hold: the stored number in the locale's form, rounded to four decimals. The outputs then agree with each other and with the calculation.

Today the first-pass walk writes the user's raw text into the flow and length cells, and it stores a separately parsed and rounded number in the tables. The two can differ. "2,03125" is stored as 2.0312 because the tie goes to the even digit, yet the cell says "2,03125". "1000,00" is stored as 1000 but displayed with its zeros. The grid and the CSV copy from those texts, and the CSV expectations still include "4,50" and "3,0", so any mismatch spreads to the exports. Undo and redo probably rebuild cells from the tables, so a restored grid would not match the one first seen. I want a single source: format the cell from the stored value with the locale's formatter, the same way the computed columns are already shown. Keeping the typed text and normalising only the separator would still leave "5,50" next to a stored 5.5. That approach fixes one symptom and not the mismatch.

The section-walk test should pin down that "5,50" shows as "5,5", that "1000.00" shows as "1000", and that "2.03125" shows as "2,0312". The velocity-band, section-correction and CSV expectations need the same update. A length typed with a point should appear as "4,5" in the grid, the CSV and the PDF pages, and "4.5" should appear nowhere. A long trunk undone and redone step by step should reproduce each grid it showed before.